The main window's per-pane controls are reached through a helper call, while other per-pane data such as font sizes is indexed directly by `Pane`. The two forms make code inconsistent and harder to read. Every caller, including the pinyin tone colouring, should use one indexed form, with no change in behaviour.

In this file, `colorPinyinTones` and `colorPinyinSyllable` both get the pinyin `RichEdit` through `m_controls.pane(Pane::Pinyin).text`. They then select and colour its text. Nothing about the colouring logic needs to change. Only the way the pinyin pane's controls are fetched moves to direct indexing, `m_controls.panes[Pane::Pinyin].text`. That matches how `m_settings.fontSizes[Pane::Translation]` is already read elsewhere. I keep the edit purely mechanical, so the tone bounds and the position checks stay exactly as they are.

The same switch has to happen everywhere the helper is used. That includes the numbers drill runner, `TermMedia`'s spoken-text highlighting, `CharacterHover` and the editor tests. `CharacterHover` binds a const `PaneControls` reference to the indexed element, so `panes` must hand back a stable reference. I still need to check that `panes` is a fixed container keyed by `Pane`, not a map where `operator[]` could quietly insert an entry. Existing tests on pane layouts and tone colouring should keep passing.